Game events that deserve on-map feedback, such as gaining an amount of something, currently produce no rising text or "+amount beside a picture" at the place where they happen. Players should see a short message rise there, hold, fade, and disappear, so they notice what they gained and where.

Today cGameModel::OnEvent passes each GameEvent to the observer base and to m_score. It then switches on the event code for things like AllGoalsCompleted and WindowOpenedOverLevel. Nothing turns an event into a visible message on the map. The new Fx::cFlyingMessage map object does the drawing and timing: it rises, holds for kHoldMs, fades over kFadeMs, and removes itself. What is still missing is where the messages get created. I want to put that decision in one free function, modelFlyingMessageFor(m_map, e), declared in model_flying.h. That way the model only forwards events and does not grow another branch in its switch for each kind of message.

The call goes after m_score.OnEvent and before the switch, so every event is seen, including ones the switch handles. Events that need no message should be ignored inside the helper. One thing needs a look: whether a message should still appear when m_timeScale is 0 because a window is open over the level. Tests should check that a qualifying event adds exactly one message object to the map with the expected text and picture. They should also check that other events add nothing.